Generated file names can run past what the folder's file system allows. The renaming limit gives a file name the probed length and only then appends the extension, so the extension is never counted. The folder's limit should cover the whole name, extension included. The title should be shortened to make room for the real extension, whatever its length and for every music extension the program supports. Folder names and temporary names should fill exactly the whole-name limit. Today a long title can produce a name the file system will reject when the rename happens.

Today `lengthLimit` asks `FileSystemParams` for `maxFileNameLength(folder)`. It returns that value as is for file names, and four more than it for folder names. The existing test pins this down: a folder name is `m + 4` long, and the new file name is "01-" plus `m - 3` title characters plus ".mp3". That makes the whole name `m + 4`, so four extra characters are allowed but never tied to the real extension. The probe measures names that are followed by a four-character ".XXX", so the real whole-name limit is the probed value plus four. Counting ".mp3" happens to fit that, but a longer extension such as ".flac" or ".opus" overruns by its extra characters.

My plan is to give `lengthLimit` an extension argument and compute `whole = probe + 4`. A folder name, or an empty extension, gets all of `whole`. Otherwise the limit is `whole - 1 - cost(extension)`, clamped at zero. I measure with the same `costOf` the name is measured with, so a byte-counting file system stays consistent. The default argument "XXX" keeps existing callers at the old temp-name behaviour. The caller that builds a new file name probably needs to pass the track's real extension, which comes from its file name. I still need to check that `getNewFileName` and the single-file path do this. Title tags keep their 255 limit.

The test should use `whole` everywhere. A folder name and the temp name should both be exactly `whole` long. Then, for each entry in `kTrovixMusicExtensions`, I set the file name to "x" plus that suffix. The new file name should be "01-" plus `whole - 3 - suffix.size()` 't' characters plus the suffix. The `kSingleFile` variant should also come to `whole`. A scoped trace per extension shows which one fails. The test's name and comment should say the limit counts the extension.